Today the Liquid engine only renders against an nlohmann JSON context. Callers that hold their data in other forms must first convert everything to JSON. That costs time and memory on each render, and the result cannot easily be shared between renders. Callers want to pass the engine's own values as the context and reuse one context across concurrent renders. Callers whose numbers may not fit must also be able to reject oversized integers with the same error the JSON path gives.

Right now render(template_text, json) swaps a non-object context for an empty object and parses the template. It then scans the context for an unsigned integer above the signed 64-bit maximum and fails with "context integer out of range: integers must fit a signed 64-bit integer". After that it renders against the JSON. The runtime Value already borrows the context's strings, arrays and objects, so the engine can read values directly. What is missing is a public way in.

I'll add a render overload that takes a const Value&. A non-object context is treated as empty, matching the JSON path. I'll document that the context is only read through borrowed views, so one context can serve renders on any threads as long as none changes it. The header now includes value.h. The 64-bit check only makes sense for JSON, so I'll expose that error as context_integer_error() and return it after template syntax errors, as before. Tests should check that a native context renders the same as the equivalent JSON, including concurrent renders.